Two places read numbers out of fixed-width date text such as "YYYYMMDD" with separate copies of the same small helper. Neither copy checks where the text ends or how wide the field is. I want one shared routine that stops at the end of the text and limits the width.

Right now `ReadPiece` in the call-peak checks and `FieldValue` in the IVR log each zero an 8-byte buffer and `memcpy` exactly `length` bytes into it. Then they hand it to `ParseLeadingInt`. The callers stay inside bounds today. `QueryDay` reads from a zeroed 32-byte `day` buffer, and `ParseDateText` first requires `strnlen(text, 8)` to reach 8. The helpers themselves promise nothing, though. A width of 8 or more leaves no terminator, or overruns the buffer. A field past a short text's NUL gets copied anyway.

I'll put one function next to `ParseLeadingInt` and declare it in the header. It returns 0 for nullptr and uses a 16-byte buffer. It copies `strnlen(text, min(width, 15))` bytes, so a NUL ends the field early and the result is always terminated. Both local copies go away. The call-peak file no longer needs `<cstring>`, but I still need to confirm nothing else there uses it.

A test should pin these cases:
- The "YYYYMMDD" slices of a date.
- A text shorter than the width.
- Width 0, which gives 0.
- nullptr.
- A width above 15, which only reads the first 15 characters.